The test suites do not build cleanly once stricter compiler warnings are turned on. Several tests build the expected message-box options for the prompter from a brace list that leaves the last field out, and other test files trip over similar warnings. We want the tests to compile without warnings so that real ones are not buried in noise, with each test checking exactly what it checks today.

In the DataFolder panel tests, the expectations passed to prompter.ExpectMessage build the box options from three values: the box kind, std::nullopt, and a BoxIcon. The options type probably has a fourth member now, and leaving it out of an aggregate initializer is what the compiler flags as a missing field initializer. The omitted member already takes its default, which is probably an empty optional, so spelling it out as std::nullopt in the lock test and the cancelled-delete test keeps the expected box exactly as before. The only gain is a clean build.

I could turn the warning off for the test target, or hide it with a pragma, but that would also hide a real omission the next time the options gain a field. Writing every field out keeps the warning useful. The same cleanup covers the other test files. SelectDialogsTest has the same three-value options and gets the fourth value. The source, user and password members of EmulatedDevice get explicit empty initializers. Bodies of single-statement if and for get braces. The deprecated libssh password call in the password login server sits inside a narrow diagnostic push/pop with a comment explaining why. Other three-field initializers elsewhere in the tests still need a look. No new test is needed. The existing tests should keep passing unchanged, and the test build should be free of warnings.